The batch search from the scan menu slows to a crawl on large lists. Every cycle walks the whole upper list several times: it counts the checked rows, runs the fit search over every row, and then looks through every row again against the names just placed. With thousands of files and thousands of cycles this adds up badly. I want each cycle to cost only what is still left to place. The numbered list files, the unchecking of placed and oversized files, and the guarantee that the loop always ends must all stay as they are today.

Today `mnuscan_Click` loops while `lstmain().haschecked()`. Each cycle calls `checkedCount` over the upper list and calls `services.search()`, which in the main form is `cmdsearch_Click`. That is a pass over every upper row, skipping the unchecked ones. Then `cleanUp` builds a `QSet` of the lower list's texts and walks the upper list again, building `fullPath(row)` strings. It unchecks rows that are over the limit or already chosen. After saving, it counts the checked rows a second time to decide whether anything was taken. The search itself already unchecks the rows it places, so the chosen-set lookup repeats work. Every one of these passes covers the full list, even when only a few rows are still checked.

My plan is to collect the checked rows once, as small size and row pairs, before the loop. I split the fit pass out of `cmdsearch_Click` into a function that takes this vector and compacts it in place, keeping only the rows it did not take. `cmdsearch_Click` becomes a thin wrapper that builds the candidates and calls the pass. I also considered keeping the `search` callback in `BatchServices` and just speeding up `cleanUp`. That would still leave the fit pass scanning every row, which is the main cost. So the batch calls the pass directly with its candidate vector. The `search` member goes away, and so does its lambda in `MainForm`. Because of that, the batch has to check the `cmdsearch` button's `enabled` state itself, the way `cmdsearch_Click` does.

Cleanup shrinks to dropping the oversized candidates and unchecking their rows. As before, this happens only when the lower list is non-empty, which mirrors the early return in `cleanUp`. The stopping rule becomes "the candidate count did not drop." When nothing fits, the pass empties the upper list and clears the candidates, so the loop ends, as it did when `haschecked()` went false. When the button is disabled, nothing is taken. After the first cycle the lower list is already cleared, so nothing is dropped, the count stays the same, and the loop breaks. A candidate whose row index is no longer below `upper.count()` is kept, not touched, so a shrunken list cannot cause an out-of-range access.

The pass keeps pumping events per candidate, resetting `txttotal`, and updating the percent caption. I also want to look at whether anything else set or relied on `BatchServices::search`, probably tests that build the struct by hand.

A test should run a batch over a list with a mix of sizes, some larger than the limit, and check several things. The sequence of cycle paths and each saved list's contents should match what the old loop produced. The oversized rows should end up unchecked, and no checked rows should remain. A disabled search button should stop the batch after one save. A separate case should cover a list where nothing fits, so that the upper list is cleared and the loop ends. `cmdsearch_Click` on its own should still place the same rows as before.